The variable table's operations assume that Names, Minimum, Maximum and Actual always have the same length. The document reader can fill those lists straight from a file, and a damaged or hostile file can give them different lengths. SetVariable, GetVariable and DeleteVariable then index or erase past the end of a shorter list, which is undefined behaviour. I want every operation to stay inside each list whatever the lengths are. A get should still answer, with zero for a value that is missing. A set should always take effect, and a delete should still remove the name.

Right now each operation treats the four lists as parallel. SetVariable finds every row k whose name matches and writes Minimum[k], Maximum[k] and Actual[k] directly. When no row matches, it pushes the name and one value onto each list. GetVariable takes the index from FindVariable and reads all three lists at it. DeleteVariable erases position k from all four lists. The header already says the reader may fill the arrays directly and that these operations define the behaviour for duplicate names. It says nothing about lengths, though, and every one of those accesses assumes Names.size() is the length of all the lists.

The other fix the code suggests is to make the lists the same length once, after the reader loads them, by truncating or padding. I prefer to make each operation tolerant on its own. The struct's fields are public, so anyone can fill them, not only the reader. Local guards also keep the operations total without changing the data of callers whose lists are already consistent. So I add three small file-local helpers. SetAt resizes a list to k+1 when it is too short, padding with zero TComplex values, and then writes. At returns a default TComplex when k is out of range. EraseAt erases only when k lies inside the list.

The append path needs care. With lists of different lengths, a push_back would put the new value at the end of each list rather than at row k = Names.size(). So I record k before pushing the name and then use SetAt on each value list. If Actual is longer than Names, its surplus entry at k belongs to no name, and overwriting it is the right result. Lists longer than the needed row are never shrunk. Delete removes the row only from the lists that hold it. Existing behaviour when the lengths agree stays the same, including the duplicate-name rule that every match is written and the last match wins on get.

The header comments on SetVariable and GetVariable should state the zero-padding and zero-return rules, and the file comment should mention lists of different lengths. A test should build a table with three names, one Minimum, no Maximum and five Actual entries, then check three things. Get returns zero for the missing values. Set grows only the short lists, to exactly k+1. Appending a new name lands it at row 3 in every list. It should also clear Maximum and delete a name, checking that only the lists that held the row shrink.